When the drawer takes back a stroke, every board in the game has to end up with the same pixels. That covers the drawer's own board and another window of ours, which is now told which stroke went and no longer gets a wipe and redraw. It also covers a first-version peer that still gets the wipe and the remaining strokes, a player joining afterwards and catching up, and the album replay recorded by each of our windows. This has to hold at the board's native size and when a window is zoomed. No end-to-end check covers this over a real server today. One is wanted so that the two undo paths cannot quietly drift apart.

Undo now takes two paths. Clients that announce the undo feature, the drawer included, receive a single CMD_undone naming the stroke by its index since the last wipe and the wipe count. The drawer's own board waits for that answer before anything changes. First-version clients still get a CMD_clearmain followed by the surviving strokes, byte for byte. The unit and server tests check each side separately: the controller's handling of the answer, and what the server sends to whom. Nothing yet proves that the pixels agree across all of them once real mouse strokes have gone through a real server.

The album loopback test file already spins up a TServer with a real Tchat window, so I'll add the new test there. I'll start a server and two Windows, Ann and Bob. Each waits until serverFeatures() contains feature::undo, so both clearly take the new path. Then I'll join a ProtoClient, Cat, as seat 3 to stand in for a first-version peer. Ann starts the game and becomes the drawer. Bob's canvas gets setDisplayScale(2.0, 1.0) so the zoomed path is covered.

Ann draws three strokes by sending real press, move and release events to her canvas. The second is long and drawn in a different colour, which should spread it over several draw batches. Before the undo I'll wait until Bob's backup equals Ann's. Then I click the toolbar's undo button. I wait first for Ann's board to change, which only happens once the server answers. After that I wait until Bob matches her again and Cat has received a clearmain. As a sanity check, a pixel along the second stroke must still be ink, which shows the last stroke went and not the middle one.

For the first-version peer I'll build a small PeerBoard. It pairs a BoardCanvas, DrawerToolbar and BoardController and feeds them Cat's received moveit, draw and clearmain messages, the same way that client's board would draw them. Cat must never have received CMD_undone. Its backup must equal Ann's final image, and its displayed image, zoomed to the same scale, must equal Bob's displayed image. That second check is how zoomed rendering gets compared across the wipe-and-redraw path and the undone path. Then a newcomer, Dan, joins as a ProtoClient, and his catch-up stream drawn on a PeerBoard must also match.

Finally, for both Ann and Bob, I'll run a ReplayTimeline over albumRecorder().currentRecord() to the end and compare it with the final image. The recorders have to log the undone stroke the same way the boards apply it.

Edge cases: the drawer's board does not change on the click, so every wait goes on the observable result and never on the click itself. The mouse helper sends Qt::NoButton on moves and LeftButton on press and release, with the held buttons passed separately. The helper needs QApplication and QMouseEvent, and the test needs QToolButton along with the board controller, drawer toolbar and game view headers so it can reach panel_toolbar. Both windows leave the game at the end and the data folder override is reset, as the existing test does.